Every bench program repeats the same startup steps after creating the QApplication: it prepares the process for measuring, builds the installed program and stops if that program is not ready. The wanted outcome is to state this once, so each bench sets itself up with one line and none can drift from the others.

Right now this bench's main calls prepararMedicao, then builds a ProgramaInstalado on the stack and passes it to exigirPronto. The other benches repeat the same three steps, sometimes with prepararMedicao before the size arguments are parsed and sometimes after. I want one object, declared right after the QApplication, whose constructor does all three steps in that order and ends the process with the reason if the program is not ready. It can live next to prepararMedicao and exigirPronto in Medicao.h. If I hold the program through a unique_ptr, the header only needs the forward declaration of ProgramaInstalado that it already has. The destructor must then be defined out of line, where the full type is known.

In this file nothing else uses the program, so the ProgramaInstalado.h include can go. The reports bench calls programa.arquivo, so it will need medido.programa->arquivo instead. Its includes still need a look. The object must stay alive until main returns, just as the local does today. A quick check is that each bench still starts, fails early when the program is not ready, and prints the same results.